The web server builds and sends the venue's full state every time its state timer fires, even when no browser is connected to receive events. That state covers every room of the building, so composing it for nobody wastes work. It should be built only when someone is listening.

Today `m_stateDue` is a single-shot 100 ms timer. Its timeout calls `sendEvent(stateJson())` unconditionally. `stateJson()` gathers the state of every room, so with no websocket listeners that whole document is composed and then thrown away. The `answered` handler on the path already returns early when `m_events` is empty. I'll use the same test in the timer's lambda: skip both the build and the send when `m_events.empty()`. Probably `sendEvent` itself loops over `m_events` and does nothing with an empty set, but the cost is in `stateJson()` being evaluated first, so the check has to wrap the call.

One edge case needs a look: a listener that connects between the timer arming and firing. It still gets state, since the check runs at timeout. Whether `acceptEvents` sends an initial snapshot on its own still needs checking.

The benchmark alongside now keeps one connection open across presses. That reflects how a page talks to the venue, so it still exercises this path. A test should pin that no state event is built without listeners and that one still arrives with a listener.